When the language file is missing a text or is otherwise broken, start-up ends with only "LANGUAGE.INI ERRER !!!! ", which names neither the file nor what is wrong. When a catalogue model is unusable but others are fine, it is dropped silently. Both should tell the user the file and the fault, keeping the familiar first line.

Right now the bad-language tests expect the single fatal message to be exactly "LANGUAGE.INI ERRER !!!! ", and the bad-catalogue case "left out beside a good model" starts up with no message at all: the catalogue of "Upside" next to a good model gives a started calculator and a zero count in the last number. I take that last number to be the messages the user sees. So a model that is dropped leaves no trace, and a broken language file gives nothing to act on. I want the old text kept as the first line so it stays recognisable, followed by "\r\n" and a line naming the file and what is wrong, such as the key and section. The dropped model should be reported once, with the file, line and field.

In this file the language test should still require exactly one message, but it should check only that the message starts with the old line plus "\r\n", using rfind at position 0, rather than the full text. The exact wording is pinned where it is stable, in the command-line test. The catalogue case should now expect one message while still starting up with no errors. The window tests check for "\n" rather than "\r\n", so the window probably converts line ends; I should confirm that.